The browser control's interface cannot yet serve several ordinary browser commands. Its mouse buttons stop at left, right and middle, so the extra Back and Forward buttons on many mice cannot be reported. Pages offer no Copy, Cut, Paste or Select All, no way to ask which of those is possible, no find-in-page with a match count, no way to pick the character set for pages that declare none, and no page properties such as MIME type, encoding, size and modification date. The shell needs all of these for its Edit menu, Find dialog, Encoding menu and Properties dialog.

Today the abstract BrowserControl interface covers navigation, history, text size and zoom, download control, the text-field queries and writes, and saving. The shell's Edit, Find, Encoding and Properties features have nothing to call. The MouseButton enum also lacks the mouse's side buttons, so a press on them cannot be told apart from the other buttons. The fix belongs in the interface itself, because every control has to implement it: the WebEngine one and the fake used by the tests.

I am adding a "Page commands" section next to the text-field methods and following the conventions already there. Synchronous calls that the page can answer at once stay synchronous, so the clipboard command runs directly and the "can run it" check returns a bool. Anything that waits on the engine takes a callback that answers later, exactly once unless the control is destroyed first, like the existing queries. FindText passes the match count and the 1-based active match back in a small struct, with 0 meaning none is selected. QueryPageProperties answers with an optional, and std::nullopt means no document, matching QueryTextFields. The result structs get defaulted operator== so tests can compare them whole.

I need to write the edge cases into the comments. Running an edit command that is not possible now does nothing. Copy and Cut need a selection, Paste needs an editable field and something to paste, and Select All works whenever a document is shown. Searching again for the same text moves on to the next match and wraps around. An empty text clears the search and its highlighting. The encoding applies only from the next load, and an empty charset means the engine's default. In the properties, size is -1 when unknown and lastModified is empty when unknown, and protocol uses the same wording as QueryDocumentProtocol.

The WebEngine control needs implementations: a mapping to its web actions, remembering the running search, and a helper for the protocol text. The fake needs recording fields. Tests should pin down several things: edit actions are refused without a document; finds are recorded with their options and the counts depend on case; FindText and QueryPageProperties answer asynchronously; and properties with no document come back as nullopt.